Converting ANSI text to UTF-8 is slow on large inputs, such as request bodies of many mebibytes, because the ASCII prefix is scanned one byte at a time. That scan should be faster, and the output must stay exactly the same wherever the first non-ASCII byte falls.

AsciiRunLength counts leading bytes below 0x80 with a plain byte loop. Most large bodies are almost all ASCII, so that loop does nearly all the work. I can check eight bytes at once by copying them into a uint64_t with std::memcpy, which needs <cstring>. If the word masked with 0x8080808080808080 is zero, none of its bytes has the high bit set, and I skip all eight. I use memcpy instead of casting the pointer because it avoids alignment and aliasing trouble. The existing byte loop stays in place after the word loop. It finishes the tail of fewer than eight bytes and finds the exact first high byte inside the word that failed.

The risky spots are the borders between words. The test puts one 0xE9 byte into 20 'a's at every position from 0 through 20, then checks TakeAnsiAsUtf8 against the expected C3 A9 split. That covers a high byte at the start, inside the first and second words, in the tail, and at the very end.